When a shutdown cannot stop a recognition that is already running, the recogniser's own log comes back on while that leftover pass is still going, so it starts printing partway through. The recogniser log should stay silenced for as long as any worker is inside a recogniser call, and be restored only once that work has actually ended.

Right now the engine silences the recogniser log in postLocked when it creates a worker. shutdown restores it on its way out, and so does the catch path when startThread throws. But shutdown can return while a worker is still in an encoder pass; it may not join a worker it cannot stop. In that case the log is restored under the running pass. A later worker would also silence it again with no ordering against the earlier one. The cause is that the log's lifetime is tied to the engine, not to the thread that makes the recogniser calls.

I'll move the silencing into workerMain. It silences after joining the predecessor and restores after closeMicrophone and releaseResident, before done is set. Workers are chained by joining `before`, so each one silences only after the previous one has restored. The startThread failure path then needs no restore, because silence never happened. The old test for that path goes. The new test holds a recognition with recognitionDeaf, shuts down without patient joins, checks that logRestored is still 0 while the worker thread exists, then releases it and expects exactly one restore.